When a control's text doesn't fit and is drawn cut off with an ellipsis, there is no way to read the full text. Hovering the control should show its own tooltip and then the full cut texts. This should work on labels that take no mouse input too. "orvane --inspect" should mark such controls, so truncation is visible and the hidden text is never lost.

Today the control's hover code in OnMouseMove sets a tooltip only when m_tooltip is non-empty. It also needs the control to respond to the mouse. The control keeps no record of what it drew cut. So I want the header to hold a list of cut texts, each with the rect it was drawn in. Drawing code calls NoteTextFit with the text, whether it was cut, and the rect. The list must describe the latest paint only. I tag it with a generation number that the paint manager bumps on each PaintInto, and clear it when the generation changes. This is cheaper than clearing every control before each paint. Duplicate texts and empty texts are skipped.

GetHoverTip builds the tooltip from the own tooltip plus the cut texts. It prefers texts whose rect contains the point, tested both in window and control-local coordinates, because callers may use either. If no rect contains the point, it falls back to all cut texts. It skips a cut text that equals the tooltip. The paint manager then needs a lookup for the topmost cut control under the pointer, adjusted for panel scroll offsets, so non-responsive labels get the tooltip too. Tests should pin down these cases:
- notes reset on the next paint
- texts under the point come first
- the fallback when none is under the point
- no repeat of the tooltip